The code that reads a TrueType collection's header, meaning its "ttcf" tag, face count and face offset table, is built into the font list's handler for collection files. The only way to exercise it is to load a whole collection file through the font list. I want that parsing available on its own, taking font bytes and giving back the face offsets or a failure. A fuzz target or a unit test could then drive it directly. The font list should keep adding exactly the faces it adds today.

Today AddTTC reads up to kCollectionHeaderSize plus four bytes per face for kMaxCollectionFaces into a stack buffer. If the first four bytes carry a TrueType tag, it treats the file as a single face at offset 0. Otherwise it requires at least 12 bytes and a "ttcf" tag, or it records kErrorInvalidData for this path only. It then adds faces for the smallest of three numbers: the count at byte 8, the 100-face cap, and the number of offsets actually read. All of that lives inside the font list, so probing odd headers means going through a TFontList. That is probably why the settings parser is also gaining an in-memory form for fuzzing.

I will move the collection check into a catalogue function in its own header. It takes the opened bytes and fills a vector of face offsets, returning false on a bad header. AddTTC then only reads a four-byte tag for the single-face case and adds a face per returned offset. A vector is better than handing back the raw buffer and count because the caller no longer needs to know the table layout, the cap or the short-read rule. Those rules must stay inside the new function exactly as they are now. The constants move with them out of this file's anonymous namespace. Leftover includes such as the one for memcmp, and the use of std::min, probably need a look.

The edge cases are the boundaries. A file shorter than four bytes fails the tag read and must then be rejected by the header reader. A header under 12 bytes fails. A claimed count above the readable table gives only the offsets that were read. A count above 100 is capped. Tests on the new function should pin all of these, plus big-endian offset decoding.